The v2 decode entry points `step` and `step_observed` (and `prefill` too) report failures as free-form strings, so callers and tests have to match exact message text. They should report a typed error instead, one that can be compared directly and still turned into readable text.

Right now `step` and `step_observed` return `std::expected<void, std::string>`. The shared `preconditions` helper and the logits-length check build those strings inline: "sequence exceeds max_seq_len", "token id outside vocabulary", "logits buffer is not vocab_size long". `prefill` repeats the same three texts. The tests compare `.error()` against those literals, so rewording a message silently breaks callers. I want a small error enum, `StepError`, with `SequenceTooLong`, `TokenOutsideVocab` and `LogitsLength`. It goes in a shared errors header next to the model's `ModelError`, and the tests will render errors through `vorpel::message`. I'm choosing an enum over string constants because it gives exhaustive, typed comparisons.

This header just needs to include the errors header and change both return types. The doc comment still quotes the old message texts, which is probably fine if `message` renders the same wording, but I should check that. The implementation, `prefill`'s declaration and definition, and the tests all change together. Tests should keep pinning the check order, with the position check coming before the token and buffer checks. They should also confirm the state and observer stay untouched on each error.